The wizard's preview dialog and its Preview buttons take their wording from the shared engine text table, unlike the rest of the Qt interface. These strings should be ordinary translatable Qt strings in the UI code, so they can be translated like the other dialogs and the text table loses its GUI-only entries.

Right now the TextId enum holds a block of preview entries, PreviewTitle through PreviewClose (380 to 391). The preview dialog reaches them through a small Shown helper wrapping texts::Text, and through texts::Format for the strings with placeholders. The add-files page and the file-list dialog also build their Preview buttons from PreviewButton. These strings belong only to the Qt wizard, so I'll move them into tr() calls at each use. Placeholders become QString::arg: %1 stays %1, and PreviewChangeOf keeps its %1 and %2. Accelerators such as (&P), (&R) and (&N) carry over as written. That lets me drop the enum entries, the Shown helper and the using declaration. StatusText still comes from texts, because it is shared engine wording.

Before removing the enum values I need to search the whole project for any remaining Preview* references, for example the change-position label and the "page changed since" note, and for the text table data that maps these IDs to strings. That data probably needs its entries removed too. A test should check that every preview label and button still shows its text, and that the backup path and reason text are filled in correctly through arg().